A form's bounds are taken exactly as given today. A script or saved layout can set Left, Top, Width or Height, or all four at once, to any integer. Huge or negative values then reach the window system unchanged, and the edges of the outer rectangle can overflow. Values like these should instead be held to something the window system can actually take, so that setting wild bounds never misbehaves. The window system then applies what it can, and the form reports the size and position it really got.

Right now SetBounds, SetLeft, SetTop, SetWidth and SetHeight write their arguments straight into bounds_. Only then do they call move or ApplyBounds. Nothing bounds the values. A width near INT_MAX plus the frame margins (kStandardFrame, 4/23/4/4 at 96 dpi), or a left near INT_MAX plus a width, overflows when the outer rectangle is worked out. A negative width or height is also passed through as is.

I'll put two small helpers in the anonymous namespace. The first clamps positions to plus or minus 32767, the coordinate range of X11, which is the narrowest of the window systems. The second clamps extents to between zero and the whole virtual desktop of the primary screen plus the frame on that axis. That follows Windows, which limits a window to roughly the desktop plus its frame.

If no primary screen exists, the extent limit falls back to 32767. The limit goes through std::max(0, ...) so std::clamp never sees a bad range. I take FrameMargins() at the moment of each call, because the frame can vary with dpi.

With both position and extent clamped this way, no edge of the outer rectangle overflows. That means I don't need wider arithmetic inside ApplyBounds. Clamping at the setters also keeps bounds_ itself sane, which matters for anything that reads it back later.

A test should cover a few things. Huge or negative arguments to each setter should give bounds within these limits. Negative widths and heights should become zero. An ordinary value like 100 should pass through unchanged. SetBounds should clamp all four values at once. Separately, the setters' callers probably need a look to check that none of them rely on an unclamped value being kept.